The written-rows tests pin exact fingerprints of what rent accounting, the batch utility sheet and the vacancy map write for 202701 and December 2026. Those writers are changing: the clock they stamp rows with can now be fixed for a scope and restored afterwards, and a rent run with nothing to bill now ends its transaction cleanly. The pinned fingerprints need to match the corrected output, so that the tests keep catching any unintended drift.

Each of the three tests runs one writer and compares a digest of the resulting table. The rent test digests `cb_zj` for thismonth 202701, the batch-sheet test digests `cb` for the same month, and the vacancy test digests `tmp_xzt` ordered by fw_id. The digest is a row count plus a hash. The counts stay at 285, 285 and 300, so the same rows are written. Only the hashes move, which means some column values change.

The most likely cause is the clock. There is now a scoped way to fix the clock to a day, which restores the previous fixed moment when the scope ends, and the writers probably stamp rows from that clock. If the stamps now come from a different moment than before, every hash changes while the counts do not. I still need to check which columns the writers fill from the clock before I accept the new values. I don't want to just paste in whatever the run prints. The other change, where `RentAccounting::run` commits its transaction when there are no candidates, should not affect these tests, because only the rent test runs it, and that run writes 285 bills.

So this file only needs new hash literals. The queries and the `ASSERT_TRUE` checks stay the same. A row count that stays the same together with a changed hash is exactly what the tests should pin. It shows that the set of rows is stable and that the written values are now deterministic. Any later change to how rows are stamped should fail these tests loudly.